When the server, database, user or password in the configuration contains a semicolon or other character that OLE DB treats as special, the connection string built by `dataSourceConnectFor` breaks. A password with a ';' gets split into a bogus extra key and the login fails. Each value should reach the provider whole, exactly as typed.

Today `dataSourceConnectFor` pastes `server`, `bd`, `id` and `pwd` straight into the SQLOLEDB string in the ".F." branch that uses uid/pwd, and `server` and `bd` in the Trusted_Connection branch. OLE DB parses the string as key=value pairs separated by ';'. So a password such as "ab;c" ends the pwd value early, and the leftover text becomes a stray attribute. A value with quotes or leading spaces has the same trouble. The fix is to quote each value the way OLE DB reads it. I'll do this with the shared `hr::db::connectionValue` helper from platform/db/engine.h rather than escaping by hand in each builder. The same pattern is repeated in several other connection builders, and those should get the same treatment so they all agree.

Only the user-supplied values get wrapped. The fixed keys and the "OLE DB Services" settings stay exactly as they are, and so does the `.F.` test on the trimmed, upper-cased autowin flag. Ordinary values with no special characters should probably come out unchanged, so existing setups keep working. A test should pin three things for both branches. A plain password yields the same string as before. A password containing ';' or a quote is enclosed so the provider reads it as one value. The server and database values are quoted the same way.